The read-back code uses names that no longer fit the rest of the project. The header that lists a profile's settings, and its SettingLines function, read like a type rather than an action. They should be renamed to match the other naming cleanups so callers read clearly.

This file renders a read-back result. It includes readback/setting_lines.h and calls SettingLines(*readBack) to get the grouped QList<SettingLine>. That list then goes to ShowText, ShowJson and CheckLines. The header is being renamed to readback/settings_listing.h. Its function becomes ListSettings, a verb that says what it does, while the SettingLine type keeps its name. Since the header moves, this file has to follow. The other choice, keeping a forwarding header or an alias, would just leave the old name in place. A plain rename is better.

The same cleanup also renames EmailSettingForm to SenderEmailForm and DlgEmailSetting to SenderEmailDialog. It turns the OperatorCatalogue accessors into camelCase and points the listing header at setting_field.h. Here, only the include and the call change, and the rendering steps stay as they are. Every other caller of SettingLines still needs a look. No new test is needed beyond the existing output checks still building and passing unchanged.